The live player has three gaps. When the window opens, the audio device plays silence before the music starts. A module whose sample rate no device can play is still loaded and run; at 20 Hz, closing the device waits about 13 seconds. SIGTERM and SIGINT have no test showing that a window run ends promptly after the module's Quit has run. Wanted: the first block the device plays is music. Rates outside 8000 to 384000 Hz are refused with a one-line error before the module loads. A signal ends a window run within seconds, with Quit run and the signal as the exit cause.

The live-player tests run the player through `RunProgram` and wait for it to finish, so they cannot act on a run while it is going. `Played()` reads the disk audio sink and drops every leading zero sample, because the device used to play silence while waiting to be started. That stripping hides the very thing I want to forbid. If a block of silence comes ahead of the music, the test never sees it. It also eats any real zero samples at the start of the music. Now that the playback side opens and starts in one call, and the first block handed to the device is the music's first, `Played()` should return the sink as it is.

For signals I need to start the player, wait until it is inside its frames, send the signal, and then collect the result with a deadline. The shared test support gains `StartProgram` and `FinishProgramWithin`, and `ProcessResult` gains `signal` and `late`. So I split the fixture's `Run` into `Start`, which adds the player executable, `--drive-c` and the SDL environment and returns the pid, and a `Run` that hands that pid to `FinishProgram`. The existing tests keep calling `Run` and behave as before. A small `LogPath()` names the module log under `drive_c`, which the new tests check in several places.

The signal test loops over SIGTERM and SIGINT with a window, the disk audio driver and `--loop`, so the run would never end by itself. Before each pass I unlink the log. Otherwise the wait for "====[INIT MODULE Tab End]====" would succeed at once on the previous run's log. After the banner I sleep briefly so the music is really playing, then kill the process and allow five seconds. I check `late` first, because a hung run is the failure I care about most. Only after that do I skip when no window could be opened, since a machine without a display is not the player's fault. Then I expect the exit to come from that same signal, some frames rendered, a "\t\tquit\n" line in the log showing Quit ran, and a non-empty sink.

For sample rates, I test 1, 20 and 7999 Hz, just below the 8000 Hz floor. Each must exit with status 1 and exactly one line naming the file, the rate and the 8000 to 384000 Hz range. No log must exist, which proves the module never loaded, and no sink must exist, which proves no device was opened. I leave the 384000 Hz ceiling untested here, because writing a module at such a rate is cheap but not needed to pin the message.

A headless run plays nothing, so refusing there would only take away analysis. The test runs the last written file (7999 Hz) headless with `--frames 3` and expects status 0. That keeps the check tied to opening a device rather than to decoding.

The player itself has to change to match. The rate check belongs before the module load and applies only when audio will play. The signal handling probably sets a flag that the frame loop checks, then runs Quit, closes the device promptly and re-raises the signal. The playback tests move from a separate open-then-start to one `Start(music, loop, error)`, and a companion test pins that the first sample played is the music's.